The window tests each carry their own copies of the same helpers. The palette test and the high-DPI test both map a control onto a window grab, and they do it slightly differently: one truncates fractional device pixels, the other rounds them. Both also fill in the boxes and run a listing and a factorisation through identical hand-written steps, and their data rows and contrast loops are spelled out line by line. I want each of these done once, the same way in every test, so a fix to the setup or the geometry reaches all tests together.

Today the palette test has a file-local inGrab. It maps the widget's origin into the window, shrinks the rectangle by an inset in logical pixels, and multiplies by the grab's devicePixelRatio, truncating each coordinate with int(). The high-DPI test has its own deviceRect, which does the same mapping with qRound and no inset. At a ratio of 1 they agree. At a fractional scale they can differ by a pixel, so the two tests can disagree about where a control lies in the same kind of grab.

The setup is duplicated too. The palette test's openMainWindow and the high-DPI child both set txtIni to 10, txtN to 30 and txtV to 360, then call cmdCalc_Click and cmdFatorar_Click. The shared testing header already finds controls and answers message boxes, so that is where these belong. I'll have both tests use one showListingAndTable helper and one inGrab, and take the rounding form, because the high-DPI measures are the ones that care about exact device pixels. The inset stays an optional argument, applied before scaling as it is now. The high-DPI test keeps its own adjusted() calls on the result.

With that, openMainWindowUnder no longer needs a separate openMainWindow. It sets the palette first when the change is not after start. Then it shows the window, waits for it to become active, and fills the listing and table. Only after that does it apply a running palette change and process events. That is the same order as before, and it matters: the "switched to while running" row is meant to hit widgets that already hold text and a table.

The data functions build rows with QTest::newRow and chained operator<<. A variadic addRow in the shared header makes them shorter. It needs to turn a UTF-8 literal into a QString, or a text column would be fed a const char*. Here the columns are QColor, double, QPalette and bool, so nothing changes type. I still need to check that each value's type matches its addColumn exactly, because QFETCH is strict. The ratio literals are doubles, and the initializer-list colours inside desktopPalette convert at its parameters, not in the row. In the render test, the label loops for the main window and for the About dialog are identical apart from the window, grab, ground colour and names. A small local lambda covers both. QVERIFY2 inside a lambda returns only from the lambda, so a failing label still records the failure, but the rest of the test keeps running. I accept that here, since every label is worth reporting anyway.

In contrastFormula I'll drop the explicit tavix::ui:: qualifier and call contrastRatio through the existing using declaration for tavix::testing::contrastRatio. That makes the call consistent with the rest of the file. I still need to confirm that the testing name is the same function as, or forwards to, the ui one, otherwise the formula test would stop covering the production code. In the high-DPI file, runChild becomes measureScaled, since a shared runChild that launches the test executable on the offscreen platform now sits in the header. That file's QProcess include moves to the header, and its main() needs a look so it dispatches to the renamed function.

To verify, the contrast rows should still pass at 21, 1, 4.54, 4.48 and 4.0 within 0.01. The palette rows, including the switch while running, should still find the labels readable against kMainBackground and the About dialog's ground. The high-DPI child should report the same rule columns and dense or enlarged results. Any off-by-one from the change in rounding would show up there first.